Reading a Matrix Market file today loads its whole text into memory before parsing. A plain file is mapped, and a gzip or piped file is decompressed or read into a buffer that doubles as it grows. A reader's memory therefore tracks the length of the text rather than what the file actually holds. Large or compressed inputs can take far more memory than the matrix or vector they describe. I want the readers to parse the file as a stream, a window of text at a time, with the same number and whitespace rules as now. Their memory should depend on the file's contents, not on its text length and not on the counts its size line declares.

Right now `FileText` either maps a regular file or reads it through `readGzip`. `readGzip` grows one buffer by doubling until the stream ends, so a .mtx.gz file or a pipe needs its whole decompressed text in memory at once. `TextCursor` then walks a `string_view` over that text. `nextLine()` hands back a view into the buffer, and `skipToSizeLine` copies the cursor to probe each line's first character. All of this assumes the text is contiguous and stays alive.

I will keep `TextCursor` as the one parsing interface and give it a second constructor that takes a `TextStream`. The scanning code, the `Scan` results and the scanf-style rules stay as they are; the cursor just pulls the next window when its current one runs out. The alternative would be a growing buffer that slides forward, but then every caller that holds a view into the text would have to worry about it. Instead, each window ends at whitespace, so no number is split across two windows. Because of that, `nextLine` has to return an owned `std::string`, and it takes a limit so that a huge comment or header line is not copied in full while the cursor still moves past its '\n'. `skipToSizeLine` can use the new `peek()` together with `nextLine(0)` instead of copying a probe cursor. The header text will need to say that a copy of a cursor over a stream reads the same stream, since copying no longer works as a lookahead.

The main edge case is a number whose text runs to the end of a window that is not the last. That means the token was longer than a window can hold, and `cut()` reports it so it counts as bad input rather than being read as a truncated number. `empty()` has to ask `more()` before it says nothing is left, and `bytesLeft()` now covers only the current window. Any caller that uses it to size an allocation probably needs a look. Gzip errors and streams that end early should still be reported as before.

Tests should show that a file larger than one window parses the same whether it is plain, gzip or piped. They should show that a token spanning a whole window is rejected, that very long comment lines are skipped, and that a size line declaring huge counts does not reserve that much memory up front.